The Sample Dump receiver tests need to keep building and passing once the new sender tests sit alongside them. Both test files declare file-local helpers with generic names, such as a `Channel` constant, and the receiver tests also have a `Ramp` helper. If the sources are ever compiled together, those names collide. The receiver tests should use names that cannot clash with the sender tests, and what they check and the channel they use should stay exactly the same.

In the receiver test, an anonymous namespace holds `constexpr quint8 Channel = 2` and a `Ramp(int Count)` helper that builds the sample ramp the fixture sends. The new sender test has its own anonymous namespace with `constexpr quint8 Channel = 1` and similar helpers. Separate translation units keep apart. But if the test sources are built as one unit, as a unity or jumbo build probably would do, both anonymous namespaces merge and `Channel` is defined twice. `Ramp` could probably collide the same way with a sender-side helper. I'm not certain how the test target is assembled, so I'm treating that as the likely reason rather than a confirmed one.

I'd rather rename the receiver's helpers than the sender's. The sender file is brand new and reads naturally with `Channel`, and a receive-side prefix makes it clear what these values belong to. So `Channel` becomes `ReceiveChannel` and `Ramp` becomes `ReceivedRamp`. The alternative is nesting each file's helpers in a named namespace. That touches more of the file and the sender file too, and it buys nothing here.

Every use has to follow: the fixture's constructor, `Settings()`, `Header()`, `Packet()` and `Handshake()`. In `Settings()`, the line `settings.Channel = ...` is the settings struct's own field, so only the right-hand side changes. The channel stays 2, the sample number stays 5, and the ramp stays 40 samples per packet. Behaviour is unchanged, so no new test is needed. The existing receiver tests should pass unchanged, and the build should succeed with both test files present.